Two unrelated types are both named ToolCall in the quillon namespace: one is the installers' program-plus-arguments row, the other is the model's requested tool call. The model's one sits in an inline namespace to avoid clashes. Give them distinct names so code reads clearly and the namespace trick can go.

Today the installer side declares ToolCall as a program and its args. The model side declares its own ToolCall (id, name, Json args) inside inline namespace model, with a comment saying this keeps the linker names apart and turns a file that sees both into a compile error. That guard works, but it is a workaround. A reader who sees ToolCall still has to work out which of the two is meant. The installer type is really a command line, so I'm renaming it ToolCommand. The model type keeps ToolCall, which fits its meaning, and I'm dropping the inline namespace and its comment.

Every user of the installer type has to follow: the struct itself, the run_tool overload, the systemd helpers systemctl, label_of and run_and_show, and the Windows declarations elevation_test through task_deletion. Other installer sources probably use it too and need a look. In the same pass, ProcessSpec becomes ProcessOptions at the run_to_end call. The behaviour should stay the same, so the existing tests should simply build and pass. A translation unit that includes both headers should also compile now.